When no sign-in service is configured, the GUI has nothing to sign in against, so signing in cannot work out of the box. The program should fall back to a local account service of its own when none is configured. That service should run for as long as the program does and stop when it exits.

Today run_gui works out any config issues, builds MainWindow from the optional config, and starts the GUI. When no Supabase URL is set in the config or the environment, SupabaseManager probably only warns that credentials are missing and has no client, so sign-in fails. The companion change in SupabaseManager already looks up own_account_service() when the URL is empty, and points login_url_ at that service's signin page. Something has to have started that service first. I start it in run_gui, before MainWindow is built, so SupabaseManager can find it. I keep it in a const unique_ptr local, so it stops when run_gui returns and the window is gone.

start_own_account_service needs a config. I pass *config when there is one, or else call load_config(). I have to read config before it is moved into MainWindow. It probably returns null when a URL is configured, which should be checked. A test should cover three things: an empty URL leads to the program's own service, a configured URL leaves it unstarted, and the service is gone after exit.